Several automation calls guard against filling too many cells at once: writing values, alignment, orientation, number formats, fonts, fills, borders, clearing contents and copying. Each one writes out the size limit and the refusal message on its own. Some compare against the bare 4000000, and the range code keeps a private constant. These copies can drift apart as new setters arrive. I want one shared rule, so every such call refuses oversized areas with the same limit and the same message. I also want a test proving that whole-sheet calls are refused and leave the sheet untouched.

Today the range code defines its own kMaxFormattedCells of 4000000 and a local CheckFormattable. That helper multiplies the rectangle's rows by its columns as long long and refuses with "选定区域太大。" when the product is greater than the limit. The border Apply, the Interior color setter and the font-style Change helper repeat the same test inline, with the literal 4000000 and the same message text. The rule holds, but it lives in four places. Only one of them names the limit, and nothing in the tests ties these places together.

The check belongs next to the other guards in office::ExcelChecks. Sheet and Refuse already live there, and every automation object already calls into it. So I will add a Formattable(rect) there. It keeps the long long cast, the strict greater-than comparison and the exact message. Then the range's anonymous-namespace helper and constant go away, and every inline copy becomes a one-line call. I considered leaving CheckFormattable in the range file and exposing it, but the border, interior and font code would then depend on range internals. The checks class is the neutral place. I still need to look at where ExcelChecks is declared and defined, and add the function there so the helper keeps a single definition.

The details have to survive the move unchanged. The multiplication must stay in long long, because rows times columns of a full sheet can outgrow a long. The comparison stays strictly greater than, so exactly 4000000 cells is still allowed. The message must match character for character, since callers and the new test look for "选定区域太大". In Range::Copy(destination), the destination's sheet is checked first, then the source size, and only then is the snapshot taken. In Copy() the check also runs before the snapshot reaches the clipboard, so an oversized area never gets materialised. The put_Orientation value validation still runs before the size check, so a bad orientation value keeps its own message.

Touch and the SetSaved(false) calls stay after the work. A refused call therefore leaves the workbook's saved state as it was, which fits the "sheet stays as it was" promise. Clear() does not appear to call the size check in the part I am touching. I am not changing it now, but it is probably worth a look later.

For the test, I want one case that drives the whole sheet through get_Cells and tries each kind of bulk write: a text value, a number format, horizontal alignment, a font name, an interior color, a top-edge border line style, ClearContents and a clipboard Copy. The test needs functional for a table of labelled lambdas. Each call must throw a _com_error whose description contains "选定区域太大". If a call returns normally, the test reports a failure naming the operation, so a missing guard in a future setter is easy to spot. The whole sheet is probably far past 4000000 cells, which is what makes it a dependable trigger. Afterwards, the sheet model's Cells() must be empty. That proves no call partly filled the sheet before it was refused.

This pins down both things I care about: every path refuses through the same rule, and refusal happens before any cell is touched. If someone later changes the limit or the message, one function changes and the test still covers eight of its callers.